In GbkLengthValidator::validate, the comment on how the inserted text is found is misleading. It says everything behind the cursor is kept, but the kept tail is a match against the previous text that only stops at the cursor. Readers should be able to trust the comment when they reason about paste handling.

When the input goes over maxBytes_, validate finds the inserted text by comparing the new input with accepted_, up to limit, the shorter of the two lengths. It also works out behindCursor, the number of characters after the clamped pos. The current comment says "what stands behind the cursor is kept" and then that the kept head is found. That reads as if the whole region behind the cursor is simply kept. The real point is the order and the bound: the common tail is matched first and must not run past the cursor into the insertion. Only then is the common head taken from what is left. That order is why "A1234" pasted after the first "A" of "AA" is found as "A1234" and not "1234A".

I am only rewording the comment to say this directly and keeping the same example. The logic itself I still need to check against the new wording. A test should pin that example: pasting "A1234" after the first "A" of "AA" must be found as the insertion "A1234".